The composition grids reset a cell's palette every time they colour rows, totals or stock columns, even when the colours are already what the grid last gave that cell. Each of these resets is wasted palette churn and repaint work. A grid should reapply colours only when they differ from what it last set, or when something else has changed the cell's palette since.

Today `setPaletteColours` copies the widget's palette and sets each role in the active, inactive and disabled groups. It then calls `setPalette` unconditionally. `setCellColors` and `setCellTextColor` always go through it, so `ColorSSRows`, `ColorZapasColumns` and the bonitet colouring replace the palette of every cell they colour on each pass. I want a small holder per cell that remembers the role and colour pairs it last applied, plus the palette's `cacheKey` right after applying them. If the widget's key still matches and every requested role holds the same colour, the holder skips the call. If the key differs, some other code has set the palette since, so the holder forgets what it held. I prefer the key to reading back one group's colour, as the edit form does, because the key catches any outside change.

Roles merge. A Base-only call keeps a held Text, and a later Base+Text call still needs Text held to skip. The grids need arrays of holders beside their cells and totals, and every call site has to pass the matching holder, with row indices shifted by one.

A test should check three cases. An identical second call leaves the `cacheKey` untouched. A changed colour is reapplied. An outside `setPalette` forces the next call to reapply.